One test, CategoryWeightsAndFinalFitSettings, builds its own "plain fit" parameter set by hand. It copies most of the settings in the shared PlainParams helper further down the test file, but it does not clear negations or reset hinge shares and review powers. The two can drift apart, and a reader cannot tell whether the difference is intended. I want every test that needs a plain, unpruned fit to use the same configuration. The command-line override parser has the same problem: its comma-separated list handling is written out several times.

The category-weights test starts from CoreParams and sets minCount, phraseMinCount, bagging, shift, minWeight, minBoundary, maxNewsSplits, topicPenalty and threads one by one. PlainParams makes the same adjustments and also clears negations and pins hingeShares and reviewPowers to {0.0}. The obvious fix is to call PlainParams from that test. PlainParams is defined after the test, beside AddReview, so a forward call will not compile. I would rather move the function up next to CoreParams than add a declaration. Keeping both builders together makes the "core, then plain" layering clear, and its comment can move with it.

This is not a pure refactor for that test. It will now run with no negations and with single zero values for hinge share and review power, where before it used whatever CoreParams supplies. The corpus is built from word ids in two categories and probably involves no negation words. Still, I need to rerun the test and confirm that the expected weights and the final-fit settings it checks do not depend on CoreParams' hinge or review-power lists. If an assertion moves, the assertion should be revisited rather than the shared helper. The Weight lambda still derives from the corpus with the given params, so the test's later per-setting tweaks layered on p are unaffected.

In the option parser, --leads and --negations each have their own comma-splitting loop, and --hinge and --reviewpower share one, all skipping empty pieces. I want all of them routed through one SplitAt helper, and I need to check that it also skips empty segments. The --hinge and --reviewpower lists must still fall back to a single 0.0 when they end up empty.